The NEF decoder reads the as-shot white balance from the maker note, but nothing confirms that this balance carries through to a correctly coloured picture. A unit check on the multipliers alone would not catch a wrong channel order, a mix-up between the red and blue values, or a black level applied in the wrong place. I want a grey card photographed on a Nikon to come out grey when rendered with "use camera white balance", and a different stored balance to visibly tint it. That is what users expect from the as-shot setting.

The test suite already covers parsing: balance() checks the multipliers in `pre_mul`, and there are tests for EXIF, thumbnails and previews. What it lacks is an end-to-end check that the maker-note balance turns a neutral subject into neutral output once `dcraw_process` has run with `use_camera_wb`. Checking the numbers alone leaves room for mistakes that only show in pixels. Red and blue could be swapped, the second green could be mishandled, or the black level could be subtracted so that the ratios no longer hold. Whether the decoder is correct today is something I still need to confirm by running the new case.

I am building a synthetic frame with the existing `sensor` helper, using 14-bit lossy coding and a split of 40. Every site in the Bayer pattern holds black (600) plus 1000 divided by that colour's as-shot multiplier: 500 for red at 2.0, 800 for blue at 1.25, and 1000 for both greens. I replace the curve with knots on the identity, i*64 capped at 16383, so the coded values equal the levels and the lossy curve cannot distort the ratios. I set `output_color` to 0 to skip the colour-matrix conversion and `no_auto_bright` so that brightness scaling does not hide anything. Then I read the 8-bit, 3-colour memory image at its centre, well away from the edges where demosaicing is unreliable.

A single neutral result could pass by accident, for example if the multipliers were ignored and the output happened to be grey. To rule that out I run the same data twice. With red at 2.0, red, green and blue must agree within 2 and green must exceed 20, which guards against an all-black image. With red at 1.0 and the data unchanged, blue must still match green but red must fall below green by more than 10. That proves the maker-note value actually drives the result.

The tolerances allow for 8-bit rounding and gamma. The memory image is freed with `dcraw_clear_mem` before the pixel assertions can return early. The slot must also be declared in the private slots list.